In the graph view's display mode, arc weights are hard to attribute. When arcs run both ways between two vertices, both weights sit on one shared line, pushed to either side of it, and nothing says which belongs to which arc. A weight can also end up nearer some other arc's line than its own, so it reads as that arc's. In a crowded picture the weights overlap each other or the vertices. Each weight should read whole and clearly as its own arc's, and there should be a textual account of what a reader actually sees, so that tests can check it.

Today each weight is described by a TWeightLabel with From, To, Size and a Shift. LabelShift computes that shift. It is zero unless the opposite arc is drawn on the same line, and then each weight moves to its own side. PlaceWeights slides each label along its line, as near the middle as it can, avoiding earlier weights, vertices and other arcs' lines, and it falls back to the least covered spot. DrawWeights takes a std::function for vertex centres and one fixed size. The weightPlaces_ cache holds labels, vertices, bounds and places.

There are two causes. A sideways shift does not tell a reader which side goes with which direction, because nothing in the picture links "above the line" to "A to B". The head does, though. If each weight keeps to the half of the shared line that ends at its own arrow head, it sits next to the arrow it names. So I replace Shift with a TowardHead flag. The second cause is that nothing stops a weight's centre from being nearer another line than its own. The scoring looks at line crossings and overlaps, but not at which line the box reads as belonging to. In the scoring code I add a distance test with a small margin. A candidate whose centre is not clearly nearer its own line than any other line (ignoring the shared partner, which TowardHead handles) counts as fully hidden. I also weigh area outside bounds as heavily as hidden area, so the fallback picks a cut-off spot less readily.

For crowding, I let the drawing step the font down from the requested size until every weight is clear. That needs a way to measure "clear" outside the placer. UnclearWeights counts weights that are cut by bounds, touch another weight or a vertex, or lie nearer a foreign line or foreign half. NearestLabel gives the label a reader would assign a box centre to. Both go in the header so that tests and the text dump can use them.

For the text dump, DrawingText overrides the base and lists the vertex colours, then each arc's weight as seen: whose arc it reads as, its digits with covered or cut digits shown as "?", and any vertex it lies on. Because it is const, the placement has to be reachable from a const path. So weightPlaces_ becomes mutable behind a const WeightPlaces accessor, and the cache key grows to hold arcs, centres, vertices, bounds and the starting size, plus the size it settled on. A std::function cannot be compared, which is why the centres become a plain vector of QPoint. DrawnArcs and Discs come out as helpers so that Paint and DrawingText build the same inputs. The <functional> include goes.

For edge cases: an undirected graph draws each edge once, so DrawnArcs must not produce both directions of an edge there. A zero-length line must not divide by zero when the distances are computed. A label whose shrinking never gets to zero unclear weights should still land on the least covered place at the smallest size tried.

The test should pin down a few things. Use two opposite arcs on a horizontal line and a third line crossing its middle. Each opposite weight lies wholly on the far half, its head's half. NearestLabel maps every placed box back to its own index. UnclearWeights is zero for the placed set. Pushing one weight onto the other gives two unclear weights, and putting a weight over a vertex gives one.